The test recorder for keying output still targets the old sound-output interface. That interface took a bare pitch and length, and silences came from a busy-wait. Tones and delay units now share one keying timeline, and each tone carries its start time. The recorder has to accept the new tone requests and follow the timeline's delay units. Tests also need keying time that advances predictably rather than following wall-clock time.

Today KeyingTrace implements playTone(hz, ms) and records a tone event. Its listen(BusyWait&) hooks the busy-wait observer so that each delay unit appends its iteration count. The keyer now gets its silences from KeyingTimeline::delayUnit, and it calls ToneOutput::playTone with a Tone that holds hz, ms, a start time in nanoseconds and the unit length. The trace therefore has to override the new signature, written as ::Tone so it does not collide with its own nested Tone struct. listen has to take a KeyingTimeline, whose setObserver callback has the same shape as before.

The timeline schedules tones on a clock. If a test let it run on the steady clock, the results would depend on how fast the machine is. So I give the trace its own FakeClock and expose it through clock(), which a test can hand to the timeline through the trainer setup. Each playTone moves the clock to startNs plus ms converted to nanoseconds, because the real output returns only once the tone has ended. The fake clock's step is a fixed 10,000 ns per read, which matches one iteration of a delay unit at 10 µs. Tests should pin down that the text form of the trace is unchanged and that delay-unit counts still match delayLimit.